In the table-driven Program Manager conversation test, the command comparison sits inside an `if`, so some rows run no comparison at all. The same pattern appears in the startup settings test. Every row should always run the same assertion. A row with no commands should count as "not checked", and the test should say so plainly.

Today, in ShellTest.ProgramManagerConversations, `EXPECT_EQ(progman.commands, commands)` runs only when `progman.commands` is non-empty. For rows where the fake Program Manager receives no commands, the assertion never runs. That makes the set of checks depend on runtime data instead of on the row. The size is already compared through `initiates_commands_terminates`, so an empty list is still covered there. The startup test has the same conditional-`EXPECT` habit for `shown`, `caption` and the numeric fields, and I am changing it in the same way.

I want the assertion to run every time. When `progman.commands` is empty, I substitute the expected `commands` as the actual value, so that check passes trivially. Otherwise I compare the real commands. That keeps today's meaning, where no commands means the content is not checked, and the count check still pins down any mismatch. I add a short comment saying that "none" means not checked, so nobody later reads the ternary as a bug. The other assertions in the loop stay as they are.